Today a measured value that its test can never produce still gets a category. A negative share, or a passing above what the sieve can give, is read and placed into a class as if it were real. Category lookup should not do this. A value that is empty, not a number, or outside what the row's test can give should get no category. The judgement already works this way, and the two should match.

In this file, `Beurteile` and the round-trip test `KategorieRundlauf.JedeKategorieJederTabelle` call `ErmittleSiebKategorie(ist, tabelle)` and `ErmittleIstwertKategorie(ist, tabelle)`. Both take only the value and the table, so they cannot know which test the value came from or what range it belongs to. The check side now judges "kein Urteil" for an impossible value through `MoeglicherMesswert(ist, key)`. The category side, lacking the key, would still grade it. The fix is to pass the row's code as a third argument, so both functions can ask the catalogue range through `MoeglicheWerte`.

Filtering in every caller instead would spread the same test across `Beurteile`, the fuzzer and `CSollListe_eineAnford::Auswerten`. I would rather the category functions own it. `ErmittleBruchflaechigkeitKategorie` keeps its two arguments, since crushed particles join several fields. I will update every caller, including the fuzz target and the material-list code, which passes `m_schluessel`.

For the round trip, the values the test generates should fall inside each code's range, so their categories stay unchanged. An empty code probably means "any value". A test should pin down that an out-of-range value, for example a negative share, gives an empty category.